Objects built on ZelAbstract can reach their Session, but not the four contexts the Session holds: the server client's, the file access layer's, the digest library's and the storage-class service's. Callers such as list row callbacks and element classes need these contexts directly. A missing Session or unopened context should throw CamRetCode 58, just as a missing Session already does.

Today ZelAbstract keeps only a const Session pointer. getSession() throws ZEL_CAM_RC_ERR_BAD_CONTEXT when that pointer is null and otherwise casts away const. Any subclass that needs the CAM module context, the FAM or DCM context, or the SQM module context has to call getSession() and then the matching Session getter itself. I want four thin forwarders, getCamCtx, getFamCtx, getDcmCtx and getSqmCtx, all built on getSession(). That keeps the null check in one place. I define them in the .cpp and include session.h there, so the header only needs declarations and doesn't pull in Session.

The header comment will say that a context the Session hasn't opened also throws code 58. That relies on the Session getters doing the throwing, so I still need to check getCAMModuleContext, getFamContext, getDcmContext and getSQMModuleContext to confirm they throw rather than return null. Tests should cover four cases. With no Session, each getter throws 58. With a Session that lacks a given context, that getter throws 58. With a Session that has the context, the getter returns the Session's own pointer. And after copying an object, the getters still point to the same Session.